A read that the model may run without asking is cleared today by having the server plan it with EXPLAIN and scanning the JSON plan. But planning is not inert: the server may evaluate function calls while planning. And the plan names functions only by name, so a separate lookup has to guess at user functions that share a built-in's name. The check should instead rest on the server's own record of which objects the statement uses, gathered with nothing planned or run. Temporary file use of such reads should be capped where the role may set that. A typo or missing column should still come back as the ordinary error.

Today, when `options.plan_check` is set, `read` opens `BEGIN READ ONLY`, sends `EXPLAIN (VERBOSE, FORMAT JSON)` of the statement, hands the JSON to `refusal`, and then uses `calls` and `same_named` to send an array of function names back and ask whether the database defines same-named functions of its own. Any EXPLAIN failure other than a cancel is thrown as a plain `ToolkitError`, as if it were the statement's own fault.

The weak point is planning itself. EXPLAIN plans the statement, and planning can fold function calls with constant arguments, so code may run before any judgement. The plan also gives names, not identities. That is why the same-named query exists at all, and it is a heuristic. Defining the statement as a temporary view makes the server parse and analyse it and record its dependencies, with nothing planned. A catalog query over that record can then say exactly which objects are used. The caller builds `define`, `drop`, `uses`, `judge` and `max_uses_bytes` from helpers it already has, so this file only has to drive the steps. I am replacing `PlanCheck` with a `UseCheck` carrying those members plus `through_cursor`.

Creating a view needs a transaction that may write, so the first step is `BEGIN READ WRITE`. A standby refuses that, and I treat the refusal as "cannot analyse", which means `NeedsApproval`. Defining an object fires enabled event triggers, which is user code. So in the same round trip I check `pg_event_trigger` for any `evtenabled` other than 'D', with operators and types schema-qualified. Anything but "f" refuses. Sending two statements at once needs the simple protocol, so `run_simple` gains a `several` flag that uses `PQsendQuery`. The default stays on `PQsendQueryParams`, which keeps a lone statement alone. I still need to confirm that `run_simple` keeps the last result's value when several results arrive.

When the definition fails, I have to tell the statement's fault apart from the server's refusal. SQLSTATE classes 42 and 22 are the statement's own (syntax, undefined column, bad literal) and go out as `ToolkitError`. The exception is 42501, insufficient privilege, which is a refusal and so becomes `NeedsApproval`. The uses query runs under `SET LOCAL search_path = pg_catalog, pg_temp`, so nothing user-defined can shadow what it calls. It also sets jit off and work_mem to 64kB, since the catalog query is tiny but its estimates are not, and resets all three afterwards. If the answer exceeds `max_uses_bytes`, there is probably no value, and that is refused as too much to judge. Every step first checks for a cancel (57014) or an expired deadline and reports `QueryTimeout`, so a slow analysis is never mistaken for a refusal.

After a pass, the view is dropped and the transaction is turned read-only before the real query runs. `SET LOCAL temp_file_limit` is added only when the judgement says `may_bound_temp_files`, because not every role may set it, and a failed SET would abort the read. If that final step fails, it is reported as a `ToolkitError`. The connection's end still rolls everything back, so the temporary view never survives.

Tests should pin `statement_fault`: 42P01 and 22P02 count as faults, while 42501 and 57014 do not. They should also cover refusal with an enabled event trigger, refusal on a standby, a typo coming back as the plain error, an oversized uses answer refused, and the temp file limit applied only when judged allowed. The read-rules tests move from plan JSON to uses answers, and `planned_statement` becomes `judged_statement`.